Today the settings-backed error log becomes the process's error sink just because it is linked in, through a static initializer. That is order-dependent and invisible. Whoever links it should instead have to install it explicitly at startup, the way the application's main does. Tests must do the same.

At present, a namespace-scope constant gInstalled calls SetErrorSink(&AppendToErrorLog) during static initialization. Any binary that links this file therefore gets the settings-backed sink. When that happens relative to other static objects is not defined. That includes the test fixtures that set XDG_CONFIG_HOME before anything touches settings, and the fuzz programs that install their own no-op sink the same way. Two competing static installers make the winner depend on link order.

I'll drop the static and expose a plain InstallErrorLog() through a new ErrorLog.h. The file will include that header plus common/ClockAndErrors.h in place of mylog.h. Main will call it first thing. The engine and link test fixtures will call it right after they redirect the config directory, so the log never writes to the real home. The fuzz sink can keep its own static install.

The error-log tests should still pass unchanged apart from the rename of SetErrorDesc to ReportErrorDesc. They should pin down that the first error is kept until collected, that reader text gets the "q:" prefix, and that long texts are cut and terminated. The tests rely on the link test fixture calling InstallErrorLog before any report.